The compiler parses vocab.900 word entries with its own hand-written loop, and that loop duplicates the words-format reading that the vocabulary text code already does. The compiler should rely on that one shared reader, so the two can't drift apart in how words and groups are decoded.

Right now ParseVocabularyWords walks the bytes itself. It starts after a 510-byte offset table and reads a count of characters shared with the previous word, clamped to that word's length. It appends characters up to the NUL. It stops if fewer than four bytes remain for the NUL and the three group bytes, and it takes the group from the low 12 bits of the last two bytes. This is the SCI1 words layout, and the textvocab module exposes ReadWordEntries with WordsLayout::Sci1 for that same layout. I'll call it and copy each entry's word and group into VocabularyWord, moving the strings out. That replaces rewriting the loop or keeping a parallel copy.

The header comment should then just call this the SCI1 words layout. It keeps the rule that a truncated entry ends the list. I still need to confirm that ReadWordEntries treats truncation, the prefix clamp and the 12-bit group mask the same way as the old loop. Tests should pin these down: the prefix sharing, a cut-off last entry being dropped, and the group's high nibble being masked.